Domain IDs are not handled well once a library grows or changes. Deleting a domain cannot give its ID back. If the public list of used IDs is edited directly, the fast look-up stops matching it. ID generation in a large library can spend a long time drawing random numbers that are already taken. Re-reading the library also discards the IDs used so far.

Separately, the sidebar's visibility and width and the unsaved-changes state live outside the library data. That means the store and the tests cannot load or save a library without a window.

Right now DomainLibrary keeps a private QSet that mirrors the public usedDomainIDs. Only noteUsedID updates both of them, and nothing removes an ID. Any code that appends to or trims usedDomainIDs directly leaves the set stale. The list may also hold an ID more than once, so a set cannot express "one use of this ID is gone". generateDomainID widens its range only while the set size is at least half the range, and it stops widening at 10^9. After that it draws in an endless loop, so a nearly full range can cost many draws.

I want a QHash of use counts instead of the set. Removing one use then frees the ID only when no other use remains, which fits the duplicates the list is allowed to hold. I am keeping the list public because other code still reads it. To cover direct edits, I store the size that was last indexed, and every entry point calls a sync that rebuilds the counts when the size differs. The header comment tells callers to use noteUsedID and removeUsedID. isUsedID cannot be const because it may rebuild the index. reserveUsedIDs lets a large load grow the list and the hash in one step.

For generation, each range gets a bounded number of random attempts: 10..9999 first, then 10000..99999, and so on. While a range is small enough, I list its free numbers and pick one from that list. A range with nothing free gives way to the next wider one. This makes the result bounded instead of open-ended. If I only kept widening on a fill-ratio test, as the code does now, the draws would still be unbounded.

The library also takes over showGroupSidebar, groupSplitterOffset and the changed and changedLocal flags, so the new LibraryStore can work on DomainLibrary alone. clearRecordsAndGroups empties records and groups but keeps the used IDs, which is what a re-read needs. clear still empties everything. The group helpers (groupIndex, appendGroup, removeGroupAt, recountGroups) keep the four parallel group lists at the same length. Callers that currently manage those lists, the flags and the sidebar state need to move to these members. The initializer on sortBy goes away, so I still need to check where the "Domain" default is set.

Tests should check the following. A generated ID is absent beforehand and marked used afterwards. With 10..9999 almost full, generation still returns the remaining free number. With that range full, the result comes from 10000..99999. removeUsedID on a duplicated ID keeps it used until its last copy is removed. A direct append to usedDomainIDs is seen by isUsedID. clearRecordsAndGroups keeps the used IDs. recountGroups counts a record in an unknown group nowhere.